The GRIB1 tests do not cover two kinds of grid. One is Mercator, which the decoder handles but is never compared against eccodes. The other is the predefined grids that a message names only by grid number, with no grid description: 21, 23, 25 and 50. For these, the reader must build the layout itself. That means single pole values, a repeated wrap-around column and rows that narrow with missing ends. A mistake in any of these would place values on the wrong rows or columns and no test would catch it. I want tests that pin both down.

Each case in the generated comparison table asks eccodes to write a message from a sample plus key settings. The test then checks that our reader returns the same values. Mercator is not in that table. I can add it on the GRIB1 sample with the NCEP keys, a 10 by 9 grid scanning north, explicit first and last points, LaD of 20 and Di/Dj in metres, packed at 20 bits. The catch is that eccodes positions Mercator rows using its own earth model, which need not match ours. So the case should compare the values only, not the coordinates, and a comment should say why.

The predefined grids are harder because eccodes will not produce them directly. A message with no grid description has to take its layout from the grid number. I can still get independent expected values. I have eccodes pack the n values as a single row, Ni = n and Nj = 1, at 16 bits. Then I edit the octets myself. I cut out the grid description using its three-byte length. I set PDS octet 7 to the grid number and the flag octet to zero, which means no grid description and no bit map. Finally I rewrite the total length at offset 4. The data section is untouched, so the values eccodes decodes from the row file are exactly the ones our reader must lay out. Comparing within 1e-3 is then enough. Encoding the sections by hand would instead put our own packing assumptions into the expected values.

The point count comes from the grid. Grids 21 and 23 have 36 rows of 37 points plus one pole value. Grid 25 has 18 rows of 72 plus a pole. Grid 50 adds, for each of its 33 rows j, 36 minus twice max(0, (j−1)/4). The test should first assert that eccodes decodes exactly that many values, so a wrong count fails loudly instead of shifting everything after it.

Then come the layouts, with row 0 of the array as the northernmost. For grid 21 the rows run from the equator northward, so data row r lands in array row 36−r. The pole value comes last and must fill the whole of row 0. Grid 23 starts with the pole value, which must fill row 36. Its remaining rows map the same way, 36−r. Grid 25 is 73 by 19: each of its 18 data rows fills columns 0 to 71, column 72 must equal column 0, and the final pole value fills row 0. Grid 50 is 36 by 33. Walking j from 32 down to 0, the first and last m points of each row must be the missing value −9999. The middle points must take the values in order, and at the end every value must have been consumed.

Each case should also check that rec.r.type reports the grid number. I'll add SCOPED_TRACE with the grid number so a failure names its grid.

Both additions are tests only. If either one fails, the cause probably sits in the predefined-layout or Mercator code paths, and those would need a look. Separately, the float conversions of reference values and scales, and the stored unpacked values, are being made to handle magnitudes beyond the float range. That is related hardening rather than something these cases exercise.